Opening a map and opening a raw cell file each run their own copy of the same checks for a missing file, a file that is not a regular file, and a file that cannot be read. I want a single shared behaviour, so both inputs always refuse with the same reasons and messages.

Today `OpenMap` checks `file.exists()`, calls `OpenRegularFileForReading`, and maps `ReadError::NotRegularFile` and any other error to `kNotRegularFile` and `kCannotRead`. `ReadRawCells` repeats the same sequence word for word, so a fix to one could quietly skip the other. I will lift that sequence into a helper next to `ReadRawCells` that takes the `QFile` and returns a `CliOutcome`. Both callers then return its failure as is. The header that declares it needs `<QFile>`. I use a `QFile&` rather than a path because `OpenMap` gets an already-built file and goes on to use it.

One subtlety is that opening by descriptor seems to lose the file name. So the helper must read `fileName()` before it opens, and `OpenMap` must also keep `path` from before the call, for its later `kMapTooLarge` failure. Tests should check that a missing file, a directory and an unreadable file give the same messages for both map and raw inputs. They should also check that an oversized map is still refused with its own message, naming the original path.